Packet decoding and classification are tangled into the receive controller: the routine that handles a packet also needs the controller and a flag saying whether to hand the packet on. Decoding should stand as its own module that only reports an outcome, so it can be tested and reused alone. Observable behaviour, including the warning for unknown packet types, must stay the same.

Today `DealPacket` takes the context, the packet pointer, a boolean and `this`. `DrainIfFull` passes false so packets are only decoded and bookkept. `TakePacket` passes true so the routine also calls back into the controller to queue or handle the packet. The decode helpers return plain ints such as `kDecodeOk` and `kDecodeBadPacket`. This coupling is why the decoder lives under the controller. I will move the decode and packet-type headers out of it and make `DealPacket` take only the context and a packet reference. It returns where the packet should go, and the controller switches on that to call `dealSessionMessage`, `queueQuotePacket` or `queueFilePacket`. A boolean flag or a callback interface would keep the decoder aware of its caller, so I prefer a returned value. Both call sites need a null check, because they now dereference the packet.

Reporting unknown types moves into the controller's new switch. It logs the "未知包类型" warning with the channel and type and increments the error count. That behaviour must survive the move, so besides updating include paths, the controller test asserts the warning for type 99 on channel 2000011 exactly once at warn level, next to the existing error-packet count of one.